Exports can only be written as H.264 in an MP4 at a whole-number frame rate, always 8-bit 4:2:0. That rules out true NTSC and film rates such as 29.97 or 23.976, it rules out WebM for the web, and it rules out ProRes in QuickTime or lossless FFV1 in Matroska for editing and archiving. We want exports into MKV, WebM and MOV as well as MP4, with a choice of codec within each container (HEVC, AV1, VP9, ProRes, FFV1 and H.264) and a choice of bit depth. We also want fractional frame rates, so the output is usable by both editors and players.

Today the writer is built around one case. `Mp4Writer` hard-codes the "mp4" muxer, the "libx264" encoder and `AV_PIX_FMT_YUV420P`. Its swscale context converts BGRA frames straight to that same 4:2:0 format. `Settings` sets x264's crf and the "medium" preset, plus the lookahead and frame threads from `PlanEncoder`, and always passes `movflags=+faststart`. The frame rate is a plain `int`, so the audio length is `FrameCount / fps` and the music's progress is `written_ / fps_`. None of this can express 30000/1001.

The cause is that everything is fixed at compile time. The container, the encoder, the pixel format and the rate type all need to become inputs. I'll replace `Mp4Options` with `VideoFileOptions`, which carries the format, the codec and the depth alongside the crf, the audio path and the frame count. The `int` fps becomes a `FrameRate`, whose `Seconds` gives exact durations for the audio track and for interleaving. Rather than adding a writer class per container, I'll keep one `VideoFileWriter`. Only the muxer name, the encoder name, the pixel format, the codec tag, the muxer options, the audio encoder and a handful of private options differ between containers; the scaling, the colour tagging, the audio interleaving and `AvEncoder` are shared. The names come from `MuxerOf` and `EncoderOf`. The pixel format comes from `PixelFormatOf(codec, depth)` resolved through `av_get_pix_fmt`, and that same format feeds both the scaler and the encoder settings. If the name were unknown, the encoder would be opened with it before `sws_getContext` runs, so the existing "no colour converter" failure would not be the first to catch it.

Each codec gets its own `ConfigureCodec` branch, mirroring what the ffmpeg program would do with the same options. H.264 keeps its crf, preset and the memory plan's lookahead and threads unchanged. HEVC uses crf with the same preset, and its x265 logging is limited to errors. SVT-AV1 uses crf and preset 8. It prints its settings unless `SVT_LOG` is set, so I set it with `setenv` without overwriting, which leaves a level the user chose alone. VP9 needs `bit_rate` 0 to be truly constant quality, plus the "good" deadline, speed 4 and row multithreading. For ProRes, the "quality" is a profile number. FFV1 gets version 3, slice CRCs and intra-only GOPs. The crf maps through `QualityOf` so that a single quality control means something sensible for each codec. Only the H.264 branch gets the memory plan's thread and lookahead caps. The other encoders keep their own threading, which probably deserves a look later for memory use at large sizes.

There are some edge cases. HEVC in MP4 or MOV must be tagged hvc1, because the ISO muxers default to hev1 and some players refuse that; in Matroska no tag is needed. `movflags` only means something to the ISO muxers, so I pass it only for MP4 and MOV, and I add `write_colr` so the colour tags land in the file. The limited-range BT.709/SMPTE 170M tagging stays as it is for every codec. Audio also differs: WebM cannot hold the same audio codec as MP4, so `AudioTrack` needs to be told the encoder via `AudioEncoderOf(format, codec)`.

Callers have to change too. The exporter routes Mp4, Mkv, WebM and Mov to `OpenVideoFileWriter` and builds the options from the request's codec and depth. The dialog offers the new filters, depths and fractional rates. The command line parses rates such as 29.97 or 24000/1001 and adds a codec option. The GIF path takes a `FrameRate` too.

Tests should open each container-and-codec pair that is offered and check the stream's codec, its pixel format at each depth and the rate as an exact rational. They should also check the hvc1 tag in MP4 and MOV but not in MKV, the colour tags in the file, the audio duration at 30000/1001, and that a pre-set `SVT_LOG` is left untouched.